After a warm trial makes a way the cheapest, that way spends a while settling before it is timed, and that settling should delay its next trial. Today the delay is lost if the way keeps winning for a few windows before it loses. Once it loses, it is retried far too soon and wastes time on trials. The settling cost should still count toward the wait even after such a run.

In Chooser::Took, each window of a way sets since_[way] to -kTrialShare * building, so a way owes trial time in proportion to what building took. Settling counts as building, so the first timed window after Settled leaves the adopted way owing kTrialShare times its settling. The trouble is the windows that follow. The way is still the cheapest, so it keeps running and being timed with zero building, and each of those windows resets since_ to zero. That wipes the debt. When the way loses, nothing holds back its next trial.

I want a way that settled to keep its debt until it has paid it. I will add an owing_ member. When the adopted way's window writes its debt, owing_ becomes that way. While the way is owing_ and since_[way] is still negative, its windows leave since_ alone. Since since_ grows by the cheapest's time plus building on each window of the cheapest, running as the cheapest still pays the debt down. Once since_ reaches zero, the usual reset applies again and owing_ clears. I prefer this to never resetting the cheapest's since_, because that would change how every other way is charged.

The header comment on Settling needs to say this too. The test should time every way and give kEachPixelSmallCells a warm win. It should settle it with 100 ns of building, run it at 50 ns until kFull is cheapest, and then count the windows before Next offers it again. By the test's arithmetic, that count should land between 460 and 520.